When another user has already created the usual stavox-UID folder in the shared temporary folder, the station finds no socket folder for its mpv decks, and its --send cannot reach them. The station should fall back to further folder names in a fixed order that both find. When it has to make a one-off private folder, that folder should be removed when the station ends.

Today DefaultSocketFolder tries the stavox folder under XDG_RUNTIME_DIR when one exists, then the stavox-UID folder in the temporary folder. If MakePrivateFolder refuses both, it returns empty. The constructor then falls back to FreshPrivateFolder and sets endWithThisProcess. That works for the station itself, but a fresh random folder is one that --send cannot find. Anyone can pre-create the shared name in the temporary folder, so this is an easy case to hit. I'll add a fixed row of spare names, stavox-UID-1 through -9, as further candidates. The station and --send work the same row out on their own, so they agree without passing anything between them. The alternative is randomised names, which both processes could not agree on. When even all spares are taken, the fresh folder is still made. Nothing ever cleans it up, so I'll record it in m_freshFolder, unless it is the temporary folder itself. The destructor then resets the decks first, so the players quit and their sockets go, and removes the folder after that.

The test chowns the usual folder to another uid. When not root, it makes the folder open to everyone instead, and checks that "-1" is picked. Then it blocks all nine spares with plain files, the usual name staying refused, and expects an empty result plus an error naming both places. Finally it constructs and destroys an MpvPlayerLink and checks that the temporary folder's listing is unchanged.